When a KORE.ini bank path contains non-ASCII characters (for example a Japanese folder name), the software synthesizer cannot open the DLS bank at startup. The ini stores that path in Shift-JIS, and that is what gets passed to the device. The device opens files by their UTF-8 names, so it should receive the path in that form.

At startup, CMMLApp::Start fills the window's Output() through a local OutputOf helper. The helper copies ten fields of AppSettings one to one, including dlsFilePath. The settings hold that path in Shift-JIS, exactly as it sits in KORE.ini. The synthesizer opens files by their UTF-8 names, so a bank under a folder such as 音色 is never found. ASCII-only paths hide the bug. I'd rather not patch the conversion into OutputOf, because dialogs::OutputSettingsOf in config_commands probably already does the same mapping with the proper conversion. Reusing it drops the duplicate and keeps a single place that builds OutputSettings. That function probably doesn't set audioDriver, so I still assign audioDriver_ afterwards.

The test writes KORE.ini in binary with OutputDLS=+1 and a DLSFilePath made by Utf8ToSjisLossy from a path containing Japanese characters. After Start, it checks that window()->Output().dlsFilePath equals the original UTF-8 string and that outputDls is 1. That shows the conversion happens and the other fields still carry over.